When a meeting's medals are set to be based on table score, the medal count does nothing useful. It only warns that there is no score table and returns an empty count, even when the meeting has one. Each result whose table score reaches a medal's value should earn that medal. Teams left out of the medals should earn none.

Today medalCount checks settings.medalBasedOn == 2 and immediately warns "Medals by table score need the meeting's score table, and there is none.", then returns an empty count. The function cannot score anything because it has no access to the score tables, and those come from the meeting's item types. So the header signature needs a meeting::ItemTypes parameter, forward-declared next to MeetingSettings. Every caller has to pass run().items(): the CLI medals command, the timing tool and the test helper. Probably others too, which still need a look.

I'll build a ResultScores from the database, items and meeting. It reports once when there is no score table, or when the tables can't load, instead of the fixed message. Results are scored from their placed data rather than by re-querying ATHLETE per result, which is why AthleteTableScore gets an overload taking a ScoredAthlete. When medalsExcludeTeams is set, excluded teams get value 0. Tests should pin clamped scores at and just below a medal value, excluded teams, and the warning when the meeting has no score table.